The "Настройка контуров" window has no working contents yet. It only restores its stored state, so the two control loops can be neither read, edited nor written to the device. The window should load both loops' blocks, show their settings and live figures, and write back exactly what was edited. It must keep unedited bytes and values it can only show cut down. It must refuse numbers that do not fit their registers and refuse writes that would put both loops on the same output. Wrong bytes here would drive real heater outputs.

Right now ContursConfigWindow is a bare EditorWindow declared next to AlarmWindow. It calls declareStoredState with the loop properties, sizes itself, and does nothing else. Making it do real work means a model of a loop's register block plus a set of pure conversions. The window then becomes thin. I'm moving the class into its own editors/contursconfigwindow files and putting the logic in a device-side loopblock header. The logic is worth testing without any widgets: a LoopBlock with decode and encode over a fixed-size span of kBytes, and a loop namespace of helpers.

The scaled fields are the part that is easy to get wrong. The setpoint is stored as a signed 16-bit number scaled by the input's decimal point. Ko has a factor of 10000, Timp 100 and To 10, all unsigned 16-bit, and some discrete bytes are plain u8. I want storedI16, storedU16 and storedByte to truncate toward zero rather than round. So 25.5 at p=0 stores 25, -25.57 at p=1 stores -255 and 255.9 as a byte stores 255. Anything out of range must come back empty, not wrapped: 4000 at p=1, Ko 7, a negative To, a byte of 256. An optional return lets the window refuse the write and say why.

Some registers hold hundredths that the window shows only as whole numbers, such as the linearisation points, A and Vzd. If the user leaves such a field alone, a write must not quietly drop the hidden part. keptWholeU16 and keptWholeI16 take the shown value and the stored value. If the shown value still matches the stored one cut down, they return the stored one unchanged: 1234 shown as 12 stays 1234, and 65499 shown as 654 stays 65499. Once the value is edited, it becomes the new whole number times 100, truncated (13.9 gives 1300). The result is refused if that leaves 16 bits, as 656 does for Vzd and 400 does for a signed A. Comparing the shown value against the stored value cut down is simpler than tracking a modified flag per field, and it stays correct after a re-read.

The codec has two duties. Bits the device does not define must be written as 0, so decoding an all-0xff block and encoding it again gives a fixed masked pattern. Byte 17, which no field edits, has to be carried through as it was. A round trip of a realistic block must reproduce it byte for byte. outputsConflict must ignore a loop that is off. It must count a PID-S law on Y4 as also using Y5, while PID-C on Y4 does not. The law-4 case on output 3 must still collide with Y5. It has to be symmetric, and the test checks both argument orders.

viewLines builds the label/value pairs, and its last line carries the cases I care about. ON/OFF shows Delta as a percentage of the input range, 0.5 % for Kp 2 over 0..400. An empty range makes that impossible, so it must flag parameterError after Ts. Ko 0 flags an error after "Коэфф. V5". PID-C ends with the live ZS value. NumericField needs two small changes. A negative decimals count should show the value's shortest form. The whole-number check must only apply when decimals is exactly 0, so those free-decimal fields still accept fractions.

The table-driven test pins each of these: stored conversions with refusals, kept values, the codec's masking and carrying, the conflict rules, and the view's last line. The editor test separately does a full read–edit–write against the simulated device.